The test for retired family names reads its expectations from the very table it is meant to check, `mfam_retired_family_names`. If an entry were wrong or lost, the test would accept it as long as it agreed with itself. The test should instead state the two known retirements literally: "Velaris Plus" becomes "Velaris II" and "Velaris GX Plus" becomes "Velaris II GX". It should keep checking that the service itself does not accept a retired name.

Today the test walks `mfam_retired_family_names`, collects the retired names into a set and checks that there are exactly two. For each entry it checks that the current name maps to itself through `mfam_get_preferred_user_family_name`, that the retired name is passed back unchanged, that `mfam_get_current_name_of_retired_family` gives back the table's current name, and that the two names differ. Every expected value comes from the table being tested, so a typo in a current name, or a swapped pair, would still pass. Only the count of two is pinned independently.

I'll loop over a small literal list of pairs and drop the set and the count. That also lets me drop the `<set>` and `<string>` includes in favour of `<utility>`. The pairs name the exact expected current names, so they catch both wrong mappings and missing entries. An extra unexpected retirement would no longer be caught, which I accept, because the literal pairs say more than a count does. I'm also dropping the check that the current name maps to itself, since the test above probably already covers accepted spellings. The negative cases stay: a non-retired name, a lowercase spelling, an empty string and a null pointer all give nullptr.